The main window's toolbar is built by hand in main with two buttons whose callbacks are null, so Start and Stop data acquisition do nothing when clicked. The toolbar should behave like the real application's: clicking its buttons should act, and their dimmed state should reflect whether acquisition is running.

Right now main calls NewToolbar on the main panel, adds "Start data acquisition" and "Stop data acquisition" buttons with nullptr callbacks, and dims button 2 with SetToolbarButtonDimmed. That is a dead mock-up: the toolbar handle is a local, nothing can reach it later, and no handler runs. The project's toolbar module (ui/toolbar.h) should already know how to build this toolbar and wire its handlers, so I would rather call InstallToolBar(main), keep the handle in the global gToolbar, and set the initial state with ToolbarDimmStartDaq(0) than grow the local copy. I still need to check what argument 0 means for that call. Its meaning should match the old setup, where Start is enabled and Stop is dimmed.

The toolbar callbacks probably read the system-info panel through the handles in ui/panel_handles.h. So I register sys with Setsys_infoPanel before installing the toolbar, or a click could hit an unset handle. Building still needs a check that gToolbar is defined and linked into this executable. A test should show that at startup Start is enabled and Stop is dimmed, and that clicking Start runs its handler.